The host library describes plug-in interface types under its own nested fxhost::ffgl namespace, using names such as TextureInfo and kSuccess. These differ from the names FFGL plug-in authors know, like FF_SUCCESS. The host should speak the standard FFGL vocabulary, so that tests and tools read like plug-in code and there is one definition of the ABI.

Right now Texture::info() and Framebuffer::info() return ffgl::TextureInfo, built from width, height, hardware width/height and the GL name. Texture passes width_, height_, hwWidth_, hwHeight_ and name_. Framebuffer passes width_ and height_ twice, because its content size equals its hardware size, plus texture_. That type comes from the host's own header, and callers compare answers against fxhost::ffgl::kSuccess. The header is moving to include an ABI header in the top-level ffgl namespace instead. So the texture-description structure is now called TextureDescription, and the result codes are FF_SUCCESS and FF_FAIL. I'm switching the type and not keeping an alias. An alias would leave two names for one struct, and the point is one vocabulary.

In this file only the two info() definitions need to change. Field order and values stay the same, so aggregate initialisation still fits. The header declarations, drawFrame's input array and the tests written against kSuccess all have to move together. Other users of the old header probably need a look too. The existing host-state tests still check that code 17 answers FF_SUCCESS with an input built from info(). They should keep passing unchanged in behaviour.